The island view is tied to the application layer. Its right-click menu reaches straight into the app singleton to open Settings and quits the event loop itself, and it pulls in app-level headers to do so. Island views need to build and be tested without the application, for example in benches and scripted scenes. The menu's actions should be supplied by whoever hosts the view. Quit should still work when the host supplies nothing, and Settings should simply do nothing.

At present `contextMenu()` in NotchView builds three items. "Settings…" calls `AppDelegate::shared()` and, if that returns something, calls `showSettings()` on it. "Quit Vesk" calls `QCoreApplication::quit()`. That one reach into the delegate is why this file includes "App/AppDelegate.h". The file also includes Motion and NotchViewModel from App, and those headers are moving to Model, with Observed moving to Base. So the island code should take its actions from somewhere else. The view already gets its pluggable pieces through `NotchViewSlots`, so I'll add two `std::function<void()>` members there and have `contextMenu` take the slots that `body` already holds. I prefer this to a global callback registry because it follows the pattern the slots already use and keeps per-view overrides possible.

The lambdas copy the functions by value, so the menu doesn't hold a reference to the slots. An empty showSettings does nothing, which matches the old behaviour when there was no delegate. An empty quit falls back to `QCoreApplication::quit()`, so hosts that never set it still quit. AppDelegate has to fill `showSettings` on `NotchViewSlots::standard()` at launch, next to where it installs the standard views. The header comment should state both defaults. A test should check three things: invoking Settings with no slot is harmless, a supplied quit replaces the default, and a supplied showSettings gets called.